The main converter window owns the cut-clip state of the current task: clip start, seek point and end, the slider selection range, and the code that shows clip times in the output labels and the task list's clip-time column. This is mixed in with preview and probing state, which makes the form hard to follow and the clip behaviour hard to test alone. I want clip handling moved into its own unit, with the form only delegating to it. What users see and what is saved per task should stay the same. A newly probed source should start with a clean clip.

Right now TFrmDUzizudiri keeps FClipStart, FClipSeek, FClipEnd, FSelStart and FSelEnd as members beside the preview fields FCurrentPTS and FFirstPTS. FClipStart starts as UnsetTime, FClipEnd as NoTime, and the others as 0. StoreTaskSettings copies all five into TCusOutputOptions as ClipStart, ClipSeek, ClipEnd, TrackSelStart and TrackSelEnd. LoadTaskSettings reads them back only when record.SettingsSaved is set; otherwise it just unchecks CheckBoxCut. After loading it calls ShowClipTimes(FCurrentItem). That function shows "N/A" in LabelStart and LabelEnd unless CheckBoxCut is checked and the time is set. Then, if there is an item, it writes FClipEnd - FClipStart into ColClipTime. It does this only when the box is checked and enabled, both ends are set, and FClipEnd >= FClipStart. Otherwise the column falls back to the ColTotalTime text.

The problem is structural. Clip logic is spread through a form that also handles skins, language, batch runs and probing, so nothing can exercise it without the whole window. TBatchRun already shows how the form splits off a concern: it fills a links struct and hands it to a child object. I'll do the same with a clip controller. It gets plain pointers to FSource, FOutput, the decoder, FTasks and a dialog parent. It also gets small lambdas for the values the form still owns: SuppressUpdates, CurrentPTS, SourceDuration from the decoder's file info, focusing TrackBarPlay, CurrentItem, and the Store/LoadTaskSettings round trip. I prefer callbacks to a back pointer to the form. Values like FCurrentPTS change over time, so the controller reads them fresh, and it stays free of the form class. The form keeps only a Clip() accessor for outside users.

Once the controller exists, the form just delegates. StoreTaskSettings calls FClip->StoreInto(record) where it used to copy the five fields. LoadTaskSettings calls FClip->LoadFrom(record) in the saved branch, and calls FClip->ShowLoadedClip() where ShowClipTimes used to run. ShowClipTimes and the clip members leave the form and its header. FCurrentPTS and FFirstPTS stay, so the header comment should say the clip now belongs to FClip. The controller must keep the same defaults: start UnsetTime, end NoTime, seek and selection 0. It must also keep ShowClipTimes' exact condition, including the enabled check and the >= comparison.

ProbeSource currently resets the stream indexes, FCurrentPTS and FFirstPTS but leaves the clip fields alone. I'll add FClip->Reset() there so a new file doesn't inherit the old clip. This is a small behaviour change, and I should check that no caller relies on the clip surviving a probe. FClip is created in FormCreate after FBatch, so ProbeSource must never run before FormCreate, or it will dereference a null FClip. I'll check the call order.

Other code that sets clip points probably lives in this file too: handlers for the cut start and end buttons, and maybe the slider selection. It either moves into the controller or calls it through Clip(). I still need to find every remaining use of the old names so the build stays clean. The new source file also has to be added to the build.

A test should build the controller with stub links. It should check the defaults. It should check that StoreInto followed by LoadFrom keeps all five values. It should check that Reset goes back to UnsetTime and NoTime. For ShowLoadedClip, it should check that the labels read "N/A" when the box is unchecked or a time is unset. It should check that ColClipTime shows the duration only for a valid, checked, enabled range, and falls back to ColTotalTime when the end is before the start.